Several test files each define their own progress-recording fake of ProgressService: the test-import test, an account-import test and the print test. The copies drift apart, and some count starts and finishes while others don't. One shared recorder should serve every test that checks reported progress steps.

Today, importsFilesWrittenHere declares a local struct Recording deriving from ProgressService. Its started and finished are empty, and advanced appends each (value, maximum) pair to steps. The account-import test has an identical local struct. The print test has a richer RecordingProgress in an anonymous namespace that also counts starts and finishes. All three are the same idea written three times. I'll move the fuller version, with starts, finishes and steps, into a support header, recordingprogress.h. Then each test just declares RecordingProgress progress and keeps calling Progress::setService(&progress) as before. I take the superset rather than the empty-callback variant so the print test keeps its start and finish assertions.

The existing assertions in this test read steps, and the new type has a steps member of the same QList<std::pair<int, int>> type, so they should compile unchanged. The extra counters cost nothing here. The header itself still has to be added under support and probably registered in the test build so every test target can include it. The shared helper needs no test of its own; the existing tests exercise it.